Many GoogleTest cases across the control test files are written as TEST_F(ControlFixture, ...). As a result the output lumps the application, timer, form, layout, focus and scroll box tests into one suite named after the fixture. Failures and filters then say nothing about which area a test covers. It is also hard to run just the application tests, such as CreateForm, OnMessage, ProcessMessages, Run and Abort handling. I want each group of tests to appear under a suite name that describes the behaviour it covers. The tests themselves should not change.

In this file the application tests are all declared with ControlFixture as the first TEST_F argument: CreateFormSetsReferenceBeforeCreationBody, OnMessageSeesKeysAndCanHandleThem, ProcessMessagesInsideAHandler, RunEndsOnTerminate and AbortIsQuietOtherExceptionsShown. GoogleTest uses that argument as the suite name. So these tests land in the same "ControlFixture" suite as every other test in the project that uses the fixture directly. A --gtest_filter on the suite cannot pick out the application behaviour, and a failure report does not say what area broke.

The cheapest fix that keeps the shared setup is an empty subclass: class TheApplication : public ControlFixture {}. The tests then use that name. SetUp, form_, app_, ShowForm and the rest are inherited unchanged, so the test bodies stay untouched. I considered moving the setup into a new fixture, or renaming ControlFixture itself. Both would ripple into every user of the fixture, and the fixture name would still be one label for many unrelated areas.

The same treatment applies elsewhere. The timer, form, scroll box, anchor, layout and focus/key tests each get a small subclass named for their area. The toolbar and menu bar fixtures are renamed to shorter descriptive names, and MenuBar's SetUp now calls its renamed base. There are no behavioural edge cases. The one thing to check is that each subclass name does not clash with a production class visible in that translation unit; "Form" and "Timer" are probably fine since the VCL-style types carry a T prefix. No new test is needed; the existing tests running green under their new suite names is the check.